When several message or input boxes open one after another while the user is working in a secondary window, such as the browser or the documentation, the second box can end up owned by the main window. That raises the main window over the browser the user was looking at. Every box in such a run should stay with the window the user works in. Only when that window has closed or been hidden should a box fall back to the main window.

Today a file-local helper, OwnerOf, picks the parent of each QMessageBox and QInputDialog. It uses QApplication::activeWindow() if that window exists and is visible, and otherwise the main window held in parent_. This breaks between two boxes. Once the first box closes, the window system may not yet have made the browser active again, so activeWindow() returns null. The next box then gets the main window as its owner, and the window manager brings the main window forward over the browser.

The fix has to remember where the last box went, so the helper becomes a member, owner(), with a QPointer<QWidget> lastOwner_ in the class. If a visible active window exists, it is recorded and returned. If not, the remembered owner is reused as long as it still exists and is visible. Otherwise the owner falls back to parent_. A raw pointer would dangle if the browser were destroyed, and QPointer clears itself in that case, so the check for null covers it. Checking isVisible covers a browser that has only been hidden. The header needs QPointer and QWidget included instead of a forward declaration. Both message() and input() call the new member.

A test should run boxes in a row and read each box's parentWidget. The steps are: the browser is active, so the owner is the browser. Nothing is active and the browser is still shown, so the owner is still the browser. The browser is hidden, so the owner is main. Main is active, so the owner is main.